Merging data sets into a view currently reads every record through the full per-record read path. That path copies each record into the record buffer, and each source's next record is picked by a scan. The cost therefore grows quickly with many loggers or many records. A read-only way to walk a window's records in place is being introduced for the merge. Before it is trusted, tests must show that it yields exactly the records, stamps, values and missing marks that First and Next read, for every read window, including awkward buffers.

The existing window test in this file, PositionsMatchAWalkOverEveryRecord, builds random sorted buffers in rounds. Those buffers have repeated stamps, empty records and a record cut off at the end. The test checks that SetPositions finds what a full walk finds, both from the start and after a read appends records. That is the right fixture for the new cursor, because it already exercises the edge cases a cursor's Next bounds must handle. Those bounds are the start being negative, the stop being negative, the last position equal to stop, and a partial record past the end of the buffer.

I want an equivalence check, not a second oracle. At the end of each round, after the "grown" expectations, I select each of the four windows (0 to 3) in turn. I then compare two lists of strings. One comes from a walk with First and Next over the data's DtRec, reading Date, Time, GetValues and ValueMissing. The other comes from a cursor taken from data.Records(), reading Date(), Time(), Value() and ValueMissing(). Both are rendered through one shared formatter that takes the stamp, a value accessor, a missing accessor and a count. Passing std::function accessors keeps the formatting identical, so any mismatch is in the data and not in how the two walks print it; this needs the functional header. The record-based walk takes a non-const data, because First and Next move its state. The cursor walk takes a const reference, which also pins down that Records() works on a const data set.

Strings make a failing round readable: the message carries the round and the window, and the first differing record shows its stamp and values directly. Value counts are compared implicitly through the number of values printed. A window that is not set should give an empty list from both walks, and the comparison covers that case too.